Drawing routines such as the refraction-in-water picture take the whole application object, even though they only need the world map and the scene state. They should receive a narrower scene interface instead. That keeps each figure decoupled from the app and easier to test on its own.

Right now DrawRefractionInWater is declared as taking App&, and its header includes app/app.h just to get that type and Event. Inside the implementation, helpers like DrawRays, DrawAngles, DrawFixedLines and FullRedraw touch app.Map and app.State or pass app on to CurrentRefraction and RefractionOf. The shared DrawRoutine pointer type fixes the first parameter to App&, so every figure gets handed the entire application. I'm switching the typedef to Scene&, and each drawing routine has to follow or it won't match the pointer.

The header will include app/scene.h instead of app/app.h. I still need to check that scene.h provides Event. The declaration changes to Scene&, and the helpers in the implementation rename app to scene with no change in behaviour. The same rename applies to every other figure: the colour circle, Goethe triangles, contrast, complement pattern, quadrant, Jacob's staff and eye fatigue. Start-value functions take SetupScene&. A test should drive each event through a Scene and check that the drawing matches what it was before.